Two rough edges in site handling. First, when `add --external-db` cannot reach the outside database, it only prints "Failed to connect to external database: …". It does not say which site's settings file the address came from, what the address was, or how to change it. The error should name the site's `.env`, the DB_HOST value and the host:port that did not answer, and point to `--db-host`. Second, a site name given in any letter case at `add` is stored lower-case. Yet `disable` and `enable` should find it under any spelling too, as users expect.

Today the external-database check in `add` reports a failed connection as "Failed to connect to external database: " plus whatever the driver said. A "Connection details" block follows with Host, Database and User, then "Please ensure:". The user learns the address but not where it was read from or how to override it. With several sites, each carrying its own `.env`, that leaves them guessing which file to edit. I want the first line to be a proper "error:" line. It should say "cannot connect to the external database of" the site, name the site's `.env` with the DB_HOST value in brackets, state that no database server answers at that host:port, and end with "override with --db-host". The details block that follows stays as it is, so the test still expects "Connection details:" with Host 127.3.2.250:3306, Database shop and User shopper.

Where the error names the site's `.env`, it probably prints the full site directory. So the test checks the fixed lead-in and the tail starting at "ext.local/.env" as two separate substrings, rather than guessing the root path. I won't assume anything about the part in between. Two other tests only key on the failure existing: the one that makes sure passwords from the options file never reach the output, and the one about destructive questions never answering themselves. Both match the old wording, so they need the shorter "cannot connect to the external database". In the password test, the new message adds the DB_HOST value and the `.env` path, so the secrets check there matters more. I must make sure the host string can never carry a password.

Second issue. `add` already folds a mixed-case name, so "Mixed-Case.LOCAL" lands in the "mixed-case.local" folder with a lower-case SITE_URL. Other commands, though, likely take the name as typed and look for a folder with exactly that spelling. So `disable MIXED-CASE.local` would miss a site that plainly exists. The fix belongs in the shared step that turns a command-line name into a site. Patching `disable` and `enable` one by one would leave other commands behaving differently. One edge needs care: the same test goes on to cover a folder created before the lower-case rule, or by hand, which must still be listed and deleted. Folding the name must not stop those folders from being found by their real name.

For the tests, the external-db case should pin the exit code of 1, the new lead-in, and the exact tail with the `.env` name, DB_HOST value, address and `--db-host` hint, ending in a newline. The unchanged details block stays checked as well. For the name case, I'll run `disable` with one spelling and `enable` with another, each with `--yes`, and check exit code 0 for both. After `disable`, `.docker-compose.yml.disabled` should exist in the lower-case folder. After `enable`, it should be gone and `docker-compose.yml` back.

Other outputs are being reworded in the same spirit, such as the archive errors that now name the file, so these tests should follow that style: the new wording, checked as substrings.